When the folder's postal-code file is damaged, the batch, import and postal commands silently switch to the built-in postal list. Users never learn that their updated list was ignored. The commands should say so on the error stream and then carry on with the built-in list.

Right now runBatch builds its PostalSlipCheck from postal::directoryFor(current_path()). The import command does the same, and the postal command uses postal::directoryFor(context.workingFolder). If the folder's list is damaged, the built-in one takes over and nobody is told. The GUI is about to report this through postal::builtInFallbackReason in its warnings line, and the command line needs the same notice. I don't want to repeat the fallback check in every command, so I'll add one shared helper, PostalListOf(folder, commandName, err). It returns the directory and writes the reason to err when there is one.

In batch the call becomes PostalListOf(current_path(), "batch", context.err). Import has to thread err through transfer(), and the postal command gets the same change. A damaged list is still not an error: the command keeps its exit code and goes on with the built-in entries. The postal test should write a junk mivo_postal.dat, run a lookup for a code the built-in list has, and check three things: exit code 0, stderr mentioning 組み込みの郵便番号一覧を使います, and the built-in town in the output.